Running ANALYZE on a database stamped as fully upgraded bumps the embedded engine's schema count. The stamp then no longer holds, so the next start reads the whole catalogue again. Gathering statistics should leave a valid stamp valid. It must never make a stale stamp look valid.

Today the stamp is derived with stampOf from the fingerprint of the scripts and the schema count that the engine reports through upgradeStampSql. writeStamp reads that count and writes the stamp. stampUpgrades wraps writeStamp in a transaction. A statement like ANALYZE adds nothing to the schema, but it still changes the count, so the stored stamp stops matching and upgradeAtStart goes back to the slow path.

Calling stampUpgrades after ANALYZE would be wrong. It would also stamp a database that was never brought up to date, which hides a real missing upgrade. So I want one call that does three things inside a single transaction. It reads the stored stamp and count, checks whether the stamp held, runs the statement, and rewrites the stamp only if it held before. Keeping it all in one transaction means no other program's change can slip in between. On engines with no stamp SQL, the call just executes the statement.

stampUpgrades becomes internal, so anything else that calls it still needs a look. The test should pin down two cases. With a valid stamp, ANALYZE followed by a start reports no change and makes no commits. After dropping a column, ANALYZE followed by a start reports a change and restores the column.